Two things in the main form misbehave. The phone tool-bar button should read "Transfer to tablet" on hover. Once the command is enabled or disabled, though, its hint falls back to "Send To Phone". Also, switching the model away from or to zoning and answering Yes empties the analysis but can leave the getting-started page on screen, so the user never sees the reset analysis. The hint should survive state changes. A Yes should show the emptied analysis, and a No should leave the page alone.

Right now `CreateTopBar` writes "Transfer to tablet" straight onto the tool button via `tbMain->widgetForAction(actTethering)->setToolTip`. `actTethering` itself is made with no hint. A tool button takes its tooltip from its action again whenever the action changes, so the first enable or disable overwrites the direct setting. With no hint of its own, the action's tooltip falls back to its text, "Send To Phone". Re-applying the tooltip after every state change would be fragile. Instead I give the command the hint in `MakeAction` and drop the direct override. The action's own `toolTip()` then becomes "Transfer to tablet", so the data row for "phone" changes to expect that. The test also needs to prove the button keeps it. For each `QToolBar` holding the action, it toggles the enabled state away and back, then compares the button's tooltip with the hint, which needs the `QToolBar` include.

In `rgModelClick`, the Yes path calls `ResetAnalysisInPlace` without touching `pcMain`. I finish any running view animation, then set `tsAnalysis` current before the reset. The No path returns early and must not move the page. `RunWizard` switches pages itself before `NewAnalysis`. Probably that should move so the page only changes once the save question lets things go on, but `NewAnalysis` still needs a look to confirm it shows the page itself.

`switchingTheModel` should pin both sides. On No starting from the first model, the getting-started page is still current. On Yes where the question was asked, `tsAnalysis` is current. Cases that never ask are left unchecked there.